Every pane header repeats the same four-line accessor for each control it exposes: call EnsureBuilt(), then return the member. The records pane alone has ten of these, and the other panes have many more. The headers are long and hard to scan, and it is easy to add an accessor that forgets the build step. The goal is one short line per accessor, with the same lazy-build behaviour as today.

Today each getter, such as kindList(), recordList() or searchButton(), is a const member that calls EnsureBuilt() and then returns a member pointer like kinds_ or list_. The pattern is the same in every pane, and the pairing is kept only by hand. I want to fold the two steps into one helper on the shared base, Built(member), which runs EnsureBuilt() and hands back the member. Then each accessor becomes a single expression. The getter and the build call can no longer drift apart, and a getter written through Built() cannot return the member without building first.

The helper has to work from const getters and keep each caller's exact return type. So it should probably be a const template on the base taking a const reference to the member, not something tied to widget pointers. One pane's selectedTarget() returns a plain int, selected_, and it goes through the same helper, so the template must not assume a pointer. The base class needs the helper added, and all the panes move over in one step so the style stays uniform. Getters declared out of line, like targetButton(n) and tabButton(tab), keep their own bodies. A test should check that the first call to any accessor on a fresh pane builds the controls and returns a non-null widget. Repeated calls should return the same object, and selectedTarget() should still return its value.